When the info tab writes a string to its table, a character that Windows-1251 cannot hold, in the text or in the string ID, should not be written silently. Today such a character is probably lost or garbled. The write should be refused before the usual confirmation question, with a box naming the character, its code point and whether it is in the text or the ID, and the file left untouched. Cyrillic and the punctuation the code page does hold (Ё, №, —, «») must still be written as they are.

The table write path probably converts the text and the selected ID to CP1251 with a plain conversion that gives no sign when a character has no CP1251 equivalent, so a Polish "ż" becomes something else in the file. The shared text helpers now have a checked conversion, `ToCp1251Checked`, which reports the first missing character, and `UnwritableMessage`, which builds the wording "… есть символ «X» (U+XXXX), которого нет в кодировке Windows-1251. <what was not done>: замените или удалите этот символ." The quest editor already refuses this way with its own box. I want the info tab to do the same, with the places "В тексте" and "В ID строки", "Строка не записана" as the part saying what was not done, and "Ошибка" as the title. The check has to run before the duplicate or confirmation question, so the user is never asked about something that is then refused. The ID cell is a plain string rather than a labelled widget, so I probably pass the place myself through the `Text(QString, place)` overload and don't rely on `FieldName`.

The test pins down several things. Both refusals show up in `Boxes()` with exact text: text first, then the ID. The file bytes stay equal to `before`. `TableStringAdded` never fires. Even though answers are queued, no question appears. After the ID is reset, "Ёлка № 1 — «да»" is appended as `Ansi` bytes with its trailing semicolon and CRLF, so the characters the code page holds are not flagged.